The game's settings (last player name, zoom, sound on/off) are saved through Qt's native settings store, and nothing reports a failure. If the settings path is a symbolic link, a folder, a FIFO, a hard-linked or huge file, the game follows it, blocks on it or tries to parse it. Two games running at once can wipe each other's changes. I want the settings file treated as a small text file that is left alone when it looks wrong. One game's changes must not erase another's, and play must never stall on a save. Any failure should be reported once, in the game and on stderr, and the settings should then stay in memory for the run.

Each accessor builds a new QSettings on the native format, user scope, with "whiskerdash" as organisation and application. Reads and writes go straight through it, with no control over what sits at the path and no check of status(). Whatever is at that path gets followed or opened as Qt decides. A FIFO could hang the game, a folder or device gives unclear results, and an oversized file is read into memory. A failed write is simply lost, and the player is never told.

I want to own the file directly: a plain INI-style text under the generic config location, in a whiskerdash folder as whiskerdash.conf. I would parse and write it with small helpers kept in a separate settings text unit (parse_ini and write_ini), and those still need writing. Before reading, I lstat the path. It must be missing, or a regular file with one link and no larger than 64 KiB; anything else is left exactly as it is. The reading itself goes through the shared regular-file reader with a cap just above that size, so a file that grows between the check and the read is still refused. The lock file gets the same type and link checks, without the size check. Values are loaded once into a process-wide store, and readers serve from it.

Writing goes through a QLockFile beside the file. Writes take about a millisecond, so the stale time is 1000 ms. A normal change tries the lock with no wait. If another game holds it, I start a single-shot 250 ms retry timer rather than block the game loop, and on aboutToQuit I give it one short wait. Under the lock I reread the file and put in only the keys this run changed, so another game's changes to other keys survive. Then I write a uniquely named sibling with O_EXCL and rename it over the target. I skip fsync on purpose: a lost setting costs nothing, and a sync could stall play. Any leftover ".save-" siblings from crashed runs are cleared first, using the shared leftovers helper, and the shared write_errors helper turns errno into readable text.

Any hard failure switches the run to memory only, with exactly one message. That covers an unusable file or lock, a folder that cannot be made, a lock that cannot be created, or a failed write. The message goes to stderr and to a notice sink the UI can install. Warnings raised before a sink exists are queued and delivered when it is set, because loading can happen before the window is up. If no QCoreApplication exists, no retry is scheduled, and the next change writes instead. When a lock cannot be created, QLockFile gives no reason, so I ask likely_create_error with a probe name, as the high-score code now does.

Values become strings. Sound defaults to on, and only the literal "false" turns it off. Zoom keeps its 1..64 bound, so a hand-edited file cannot blow up the window. Anything the old store saved in its native format is probably not carried over. That seems acceptable for three small values, but it is worth a note. The window code probably needs to call the new sink setter, and that still needs a look.

Tests should pin down the following. A round trip of the three values. Merging, where a key changed only by the other run survives. Refusal, with one notice, for a symlink, folder, FIFO, hard-linked file, oversized file and a non-regular lock. Memory-only mode after one failure, with later changes still readable. Early warnings queued and delivered once a sink is set. A held lock leading to a retry rather than a wait. Zoom values outside the range reading as 0.